Three places read A1 cell references, each with its own copy of the logic: the chart spec's range parsing, the formula reference rewriter, and the identifier-to-cell lookup. They are close but not quite identical in the bounds and anchors they accept, so the same text can be read differently depending on where it appears. There should be one shared reader for single names and ranges that everyone uses.

In parse_chart_spec I split parts[2] on the first colon, call model::parse_a1_name on each side (reusing the first when there is no colon) and build PutChart from the per-axis min and max. The formula code keeps its own RefParts reader with a signed row number and a separate 32-bit check. The identifier lookup repeats the same scan by hand. I want the model layer to own this: a reader that keeps the anchors alongside a CellRef, parse_a1_name as a trimming wrapper over it, and a range parser that returns a normalised CellRange. Then the chart code just takes c0, r0, c1, r1.

Normalisation now happens inside CellRange::spanning, so I need to check that it orders corners the way the min/max did. Tests should cover reversed corners like B5:A1, a single cell with no colon, a bad half after the colon, rows of 0 and rows past the 32-bit limit, and anchors on either side.